The setup program's BBS type questions are built around a fixed set of ten types, numbered 0 to 9. The selection window always lists ten lines, accepts a single digit, and has a fixed size. The path window also has a fixed height, even though the example path sits lower for higher type numbers. The door now describes its drop-file formats in one shared place. Setup should offer exactly those formats, so that adding one shows up in setup with no other edits. The answer field must be wide enough for the highest number, and every example must stay inside its window.

Today `AskBbsType` fixes the list at ten entries. It loops over lines 0 to 9, maps each line through `(line + 1) % 10` so that 0 comes last, opens a window of height 12, and calls `AskNumber` with width 1 and a maximum of 9. `AskBbsFile` opens a window of height 14 and writes the type's example on row `4 + bbsType`. The offered line, the summary name and the example all come from a local `BbsTypeChoice` table. The BBSTYPE keyword in the node config comes from the same table. That table duplicates what the door already knows about each drop-file format.

I'll have `BbsTypeChoiceFor` return the shared `DropFileFormat`. The setup texts live in its `Offer` part, and the config keyword becomes `Word`. The dialogue then takes the highest offered number and sizes everything from it. The window height becomes `highest + 3`. The list runs from line 0 to `highest`, using `(line + 1) % (highest + 1)`, so it shows 1 upward and then 0 last. The input width is the number of digits in `highest`, and the accepted range is 0 to `highest`. This assumes the offered numbers run without gaps from 0 to `highest`. A number that is not offered falls back to the first choice, so the summary and the config still get a valid entry. For the path window I compute the example row once and make the height `std::max(14, exampleRow + 1)`, so a high type number cannot write past the frame. This needs `<algorithm>`.

The questions still ask at fixed rows: 15 for the type prompt and 16 for the path prompt. If the list ever grows far enough, the list lines or the example row could reach those prompt rows. That probably needs a look once the format count rises. I'm keeping the change limited to sizing. The summary choice and `NodeConfigText` only switch to the new member names.

A test should check several things:
- The selection window shows every offered format in order 1 to `highest`, then 0.
- The number field accepts two digits once `highest` reaches 10.
- The path example for the highest type lands inside the frame.
- The summary name and the BBSTYPE word for a given number both come from the same format.